The test unpluggedRecordingPlaysBackUnchanged is flaky on a busy machine. It expects every recorded frame to be shown during playback. It also checks the playing-back state only after the camera is plugged in again. That check can pass before the removal notice has even been handled. The test should accept skipped frames and still confirm that playback reaches the last frame. It should also confirm that an unplug really leaves playback running.

Right now the test counts the distinct frames shown and compares that count with the size of `known`. That assumes every recorded frame reaches the window. The stream thread takes the latest frame, though, so on a loaded machine some frames are skipped. The exact count then fails even though playback is correct. What actually matters is that playback moves forward and ends on its last frame, where that frame stays. So I'll require at least two distinct frames and exactly one occurrence of `recorded.back()` in `shown`.

The unplug check is weaker than it looks. `ombrix_sim_unplug()` is followed at once by `ombrix_sim_plug()`, and only then is `isPlayingBack()` checked. The removal notice arrives queued, so that check can run before the unplug is ever processed. I'll wait about 200 ms after unplugging. Then, before plugging back in, I'll verify that playback is still on, the picture is running and the controls are enabled. The ExportButton event filter now checks the event type before it compares against the guarded `save` pointer. That probably avoids a bad downcast while the button is torn down during these window updates.